A list capture always builds Chromium engines for its runs. That has two costs. The list can't be driven by a fake engine in tests, so its pacing and job logic can only be exercised with a real browser. The command line also can't decide once, before the first page, how those engines are set up. The list should take its engines from whoever starts it. It should still give each engine the page timeout as its limit for script answers, so a page whose script never returns still counts as a page that never finishes.

Today MultiRun::launch creates a WebEngineHtmlEngine directly for each active run. It holds it as a unique_ptr of that concrete type and calls setScriptTimeout with the page timeout when that is positive. The header forward-declares WebEngineHtmlEngine, and the source includes its header. That is the only thing tying the list to Chromium. Everything else in a run already goes through HtmlEngine, since CaptureRun takes an HtmlEngine and the tests drive it with FakeHtmlEngine.

I'll have the constructor take an EngineFactory as its first argument and keep it in a member. Active then holds a std::unique_ptr<HtmlEngine> that comes from calling the factory. The timeout becomes setAnswerTimeout on the abstract interface. The header includes browser/htmlengine.h for EngineFactory and drops the Chromium forward declaration. I considered a virtual create method on MultiRun or a template parameter. A callable fits better, because the command line builds the same kind of factory for its single-page commands. Its factory applies process-wide settings once, such as sharing renderer processes and the user agent, and then returns a lambda that makes engines. The header comment and the usage example have to mention engines too. The constructor comment should say what MultiRun still does itself: it sets the answer timeout and the navigation gate, and the factory supplies everything else.

Every caller that builds a MultiRun has to pass a factory, including the command line and probably any GUI code, and those call sites still need a look. I should also check that the page timeout is still applied only when pageTimeoutMs > 0. A test with a FakeHtmlEngine factory should pin down a few things: the list calls the factory once per launched run, every engine it gets back carries the page timeout as its answer timeout, and the per-host limits still hold when no Chromium is present.